When the chick weighing window is opened on its own, without the main window having run first, its "Sprache" menu comes up empty, so the operator cannot switch the language from there. The menu should list the available languages whenever the window is shown, however it was opened, and picking one should translate the window. The "Konfiguration" menu entry also needs a stable object name so that automated window tests can find and trigger it. These are needed for end-to-end tests that drive the window the way an operator does.

Right now the constructor of TfrmKucken calls buildLanguageMenu(m_languageMenu) right after setDebugVisible(false). The menu is filled from whatever the translator in m_dm.Translator1 knows at that moment. When the window is reached through the main window, that list is probably already loaded. When the window is created directly, for example by a test that builds a Tdm and a TfrmKucken from a temporary program home, nothing has loaded the languages yet. The menu is then built from an empty list and stays empty for the life of the window.

The fix belongs in showEvent. That is where the window already reads the "lang" entry from the "General" section of the settings, with "de" as the default, and applies it to the translator through setSelectedIndex and Laden, all inside guardedCall. I will drop the call from the constructor. In showEvent I check whether m_dm.Translator1.languages() is empty and, if so, call SprachenLaden. Then, only if m_languageMenu->isEmpty(), I build the menu. The emptiness checks matter because showEvent runs on every show. Without them, the languages would be reloaded each time and the menu would collect duplicate entries after a hide and show. They also mean a caller that has already loaded the languages is left alone. A short comment will explain why the window loads languages itself.

I considered loading the languages in the constructor instead. However, the constructor runs no guardedCall around the translator, and showEvent is already where the window deals with language settings and guards against failures. Keeping all language setup in one place seems cleaner.

Separately, the "Konfiguration" action inside the "Konfiguration" menu has no object name. A test cannot reach it with findChild by name; it would have to walk the menu bar by visible text, and that text changes with the language. I will give it the object name "Konfiguration1". The buttons already carry object names such as btnBeenden and btnTestdaten, so this matches the existing pattern and lets a test open the settings dialog and check that it finds the simulated balance.

The project's formatting is moving to a narrower line width. So while I am in this file I will rewrap the long initializer lists, the Button1 lambda connect, the header titles in refreshSeries, the hidden-column loop, and the MyMessageDlg and InputTextDlg calls. None of that changes behaviour. The same rewrapping applies in ChickSession, the chick test rig, TfrmEinstellung::showLastGoodPort, and the link test.

The new window test should pin down three things. First, after showing a freshly constructed window with "de" stored as the language, the language menu is not empty. Second, choosing a language from that menu changes the texts on the window. Third, the action found by the name "Konfiguration1" can be triggered and leads to the settings dialog finding the balance on the simulated port. Showing the window a second time should not add more menu entries. The other window tests, such as weighing a series, refusing non-numeric entries, cycling the mode and asking before tara, exercise the same constructor and showEvent path. They should keep working with the menu built later.